The bill queries, the list of bills under a contract and the invoice lines of one bill, read each result column by its ordinal position in the SELECT. This is fragile. The columns built from a date-formatting dialect expression carry no stable name. Any reordering or insertion in the SQL silently shifts every field after it. These readers should find their columns by name instead, so they give the same fields on every database engine, PostgreSQL included. Other query readers in the project are being moved to reading by name in the same way.

Right now billsOfContract builds its SELECT by concatenation. The two date columns, 开票日期 and 收款日期, come from dialect::dateTimeText, and inside the loop it reads st.value(0) through st.value(16) in strict order. billLines does the same with Row::value and Row::text at indexes 0 to 9. That works only while the column list and the reading code stay in step by hand. Nothing checks that index 8 is still 收款日期 after someone edits the string.

Switching to names runs into one problem. The expression dialect::dateTimeText returns has no predictable column name, and it probably differs by engine. So those two columns need an explicit alias: " AS 开票日期" and " AS 收款日期". The plain qualified columns like 票据.付款人 should come back under their bare names. The rest of the project is moving the same way, for example " AS 结束日期" and "H.ID AS 合同ID" in the finished-documents query.

For the lookup I'll use ColumnPositions, built once from the Statement (or from the row set in billLines) right after exec. Each name resolves to an int before the loop. That keeps the per-row cost the same as today, with no string lookup on every row, and the loop body still reads st.value(n). Named accessors on Row, like text(QStringLiteral(...)), do exist, and they suit single-row reads. For loops over many rows, resolving positions up front is the better fit, and the other loops being converted do it this way too.

Case is one edge case to watch. PostgreSQL folds unquoted identifiers to lower case, so ID comes back as "id", PDFURL as "pdfurl", and SPURL as "spurl". The companion test shows ColumnPositions finding "ID" and "id" alike whichever spelling is asked for, so I can name columns as the statement spells them. The Chinese names aren't affected by case folding. I should also check what ColumnPositions returns for a name it can't find. If it's -1, st.value(-1) gives an invalid QVariant and the field silently goes empty, so a misspelled name would show up as blank data, not as an error. The null check on 收款日期 stays as it is, just keyed by the resolved position.

The SQL text itself otherwise stays the same: same joins, same WHERE, same ORDER BY 票据.票据编号, 票据.ID. billLines needs no alias changes because its columns are plain names from 票据开票数据. Some of the names repeat across the two queries, such as ID, 金额, and 税额. Each query resolves its own positions, so that causes no clash. The joined subquery HP also exposes 票据编号 and 入库单编号, but it isn't selected with *, so only the 票据 columns appear in the result.

A test should run billsOfContract against a seeded bill with known dates, amounts, and URLs and check that every field of QueriedBill lands correctly. It should pay particular attention to both date fields, the null 收款日期 case, and the last columns PDFURL and SPURL. billLines needs the same field-by-field check. Ideally both run on SQLite and PostgreSQL, so the lower-case naming path gets exercised.